The regex compiler source and the code around it have drifted from the project's formatting style. Includes are out of alphabetical order. Several if/else statements put the body on the same line as the condition. Some wrapped expressions and declarations break in places the formatter would not choose, and trailing comments are aligned inconsistently. Because of this, running the formatter over these files produces noisy, unrelated changes, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The compiler file currently includes `<vector>` before `<new>`, which breaks the alphabetical order the formatter enforces. In `ParseExpression`, `ParseBranch` and `FindHints` there are if/else pairs with one-line bodies on the condition line, such as `if (start < 0) start = branch; else SetTail(start, branch);`. The formatter apparently splits an if that has an else into separate lines, indenting each body. In `Compile`, the `std::unique_ptr<unsigned char[]> block(new (std::nothrow) unsigned char[size])` initializer is wrapped awkwardly, breaking inside the new-expression instead of after the opening parenthesis.

My goal is to get zero diff from the formatter, not to restyle by hand. So I reproduce exactly what it emits rather than, say, adding braces around the if bodies. Braces would be a reasonable style choice, but the formatter would not produce them, and they would widen the change. The same applies to the related files. The opcode enum comments get realigned, `RegexIsClose` collapses onto one line, the `strchr` call in `SkipToStart` rewraps, the member comments in the header realign, and some `PathMapper` and ignore-rule signatures rejoin where they now fit the column limit.

Nothing semantic may move. The if/else bodies keep their conditions and order. The else-if chain in `FindHints` keeps checking `RX_EXACTLY` before `RX_BOL`. The nothrow allocation and its null check stay as they are. Reordering standard headers has no effect on meaning. No new test is warranted. The existing regex and mapping tests should pass unchanged, and a formatter check over these files should report nothing.